The test for a check-server thread that ends by itself covers only one way the error texts can come back empty: the first call to QuilmErrorStr fails. An empty result can also come from the second QuilmErrorStr call, and nothing checks that this path ends the thread in the same way and lets the next start build a fresh one. The test also never confirms that the first run really failed before the restart. Both ways should be covered, each starting from a clean state, so that a regression on either path is caught.

The test sets one standin result, making QuilmErrorStr yield 0x33, and starts a context with a single server. It waits until one check has run and the running flag has dropped to zero, then until the log shows "<-- do_check_server()". It checks that m_thread is still set, clears the standin result, and keeps calling start_check_server until the log says the ended thread is being replaced. Finally it expects two "Create check server thread" lines and "Server status OK", then stops. The only failure it drives is the one on the first call. The path where the second QuilmErrorStr call fails is never exercised, so a bug there could leave the thread alive or stop a later start from replacing it, and this test would still pass.

I want the same sequence to run once per failure mode. A second, near-identical TEST_F would copy the whole body, so I will loop over two standin scripts with a SCOPED_TRACE on each. One is "QuilmErrorStr=51", which equals the current 0x33 setting. The other is "errorstr fail", which the comment ties to the second call. Because this needs a sequence of results and not one fixed value, I switch from quilm_standin_set_result to quilm_standin_script and assert that the script parses. Whether the standin can already read a script like "errorstr fail", or needs support for it in its own file, still needs a look.

Since both passes share the fixture, each must start clean. I call quilm_standin_reset and log.Clear at the top of each pass and build a new QuilmCtx inside the loop. Without the clear, the log checks ("Create check server thread" counted to exactly 2, the "had ended" message, "Server status OK") would see the first pass's lines in the second. For the restart I call quilm_standin_reset in place of setting the result back to 0, so the second thread runs with no scripted failures.

I also add a check that "Server status OK" is absent before the restart. That shows the first thread truly ended because of the error path and not after a good check. The rest stays the same: running drops to zero, m_thread stays non-null until it is replaced, start_check_server returns 0 while it skips, exactly two threads are created, and stop_check_server succeeds.